The test fixture that builds all of the program's windows always installs its own scripted prompter. So a test cannot bring a prompter of its own, for example one that also records which thread each error box appeared on. Tests should be able to supply the prompter that the fixture routes questions to.

Today the test Program fixture owns a ScriptedPrompter as a member and points its PrompterGuard at it. Callers reach it as program.prompts. That is fine while every test is happy with a plain scripted prompter. I now want a test which checks that a serial port handler's failure arrives as an error box on the main thread. For that I need a derived prompter that overrides ErrorBox, and the fixture leaves no room for one. Making the prompter type a template parameter would work, but taking a Prompter reference in an explicit constructor is simpler. It also keeps the fixture non-generic.

So Program drops its prompts member and builds its guard from the reference it is given. The caller owns the prompter, which must be declared before the Program so it outlives the guard. Every existing use has to change: the mnemonics test, the help test and the app-window tests. Each one declares a ScriptedPrompter and passes it in, and the help test reads prompts.unexpected directly instead of going through program.